The numbers that describe the card's hardware are mixed in with the host program's own settings. The link header used by the microcontroller port holds FPGA mailbox values (ring size, transmit window, CFG, TRCON and IRQF bits) alongside host choices like buffer size and timeouts, and the register access code keeps its own private copy of the ring size. Each hardware value should be defined once, next to a description of the chip it belongs to, so the port, register and boot-loader code all read the same definition. The values themselves and the port's behaviour must not change.

The port code takes every number it needs from the mcu namespace. Com_open writes kCfgPortOn to CFG and kTrconOpen to TRCON, Com_close writes kCfgOff, Com_writeWait tests kIrqfBusy in IRQF, ringPosition and Com_readPoll wrap at kRingSize, and Com_writeLimit and Com_write cap a transmission at kChunkMax. Some of these are facts about the FPGA: its 64-entry receive ring, its 63-byte transmit window, and the bit meanings of CFG and IRQF. Others are host decisions: the 1000-byte receive buffer, the 50 ms default timeout, and polling every 16 bytes. The register file also keeps its own anonymous-namespace kRingSize of 0x40 so that ReadRPTR can clamp. So the same hardware fact is written twice, in two namespaces, and nothing makes the two copies agree.

I want the chip facts to come from a per-chip header and the mcu header to keep only the host-side values. The mcu header can include the chip headers, so its existing users still compile while I move them over. In the port, every hardware reference becomes its fpga equivalent: the ring size, the transmit maximum, CFG_PORT_ON, CFG_OFF, TRCON_OPEN and IRQF_TX_BUSY. mcu::kBufferSize and mcu::kDefaultTimeoutMs stay where they are, because they are the host's choice. One alternative would be to leave the values in mcu and alias them from a chip header. That keeps two names for one register bit, which is the problem I am fixing.

I am not defining ready-made combinations such as the old kCfgResetBoot in the chip header. A register description should list bits, and the reset code can OR CFG_MCU_RESET with CFG_BOOT_REQUEST itself. Likewise the boot-loader code should use named protocol values in place of the 'U', 'X' and '.' literals and the raw read-command bytes.

In Com_write, the new transmit-max name appears seven times, which makes the arithmetic hard to read. I will bind it once to a local constexpr unsigned long chunk. That keeps the expressions short and puts every operand in unsigned long, as before. The split logic itself stays as it is. For count above 63, full = (count − 64) / 63 + 1, and the remainder is always 1..63. Checking the boundaries: 63 goes in a single call; 64 gives one full chunk and 1 byte; 126 gives one full chunk and 63 bytes; 127 gives two full chunks and 1 byte.

In Com_readPoll, end is a uint8_t chosen between the ring size and w. The fpga constant needs to be 64 and convert cleanly there, and also in ringPosition's comparison against a uint8_t. The old copies were int and uint8_t, so I need to check the type the chip header gives it.

Beyond this file, several other places need a look. ReadRPTR and the Linti1 values in the register file should move to the chip headers. The boot-loader protocol code should move to the isp names. Anything else that used the removed mcu names also has to move: the flash-ROM engine and the version query may use kAppClearBsb, kAppVersion, kMaxRecordData, the record types, or the kManufacturer and kDevice identification. A build will catch any I miss.

Since the point is that behaviour stays the same, tests should pin the register traffic, not the names. Com_open must write 0x08 to CFG and then 0x15 to TRCON, and Com_close must write 0x00. Com_writeWait must treat only bit 0 of IRQF as busy. ringPosition must map 64 and above to 0. Com_readPoll must wrap correctly when the read index is past the write index. Com_write must produce chunk sequences of 63, 64, 126 and 127 bytes exactly as described above, and reject a 64-byte Com_writeLimit.